When a record file is imported, the temporary working copies written to the temp directory (the original-records copy and the file being run) are created with default permissions. Other users on the machine can read them even though they hold the clinic's records. These copies should be readable by the owner only.

During importFile, RecordExchange writes a copy of the existing records to originalPath, and then writes merged output through the file at toRun. Both are opened with whatever permissions the process defaults to. That usually means group and others can read them. These working files carry the same patient data as the main store, so the exposure comes from the point where they are created. The import logic itself is fine. I'll use the owner-only helper from security/owner_only.h rather than call setPermissions inline at each site, so the policy sits in one place. I'll call restrictToOwner just after each file opens successfully and before any data is written, so no record reaches a file that others can still read.

The failure paths return before this call, so nothing changes there. On the test side, the import test should check that temp/original.cli has neither ReadGroup nor ReadOther set after the import. That test assumes a filesystem where permissions can be set. The final file probably deserves the same check.